The main window still uses the names it started with: TMainForm, a TColorStringGrid with Row/SetRow/RowCount, CBX_FormatCapture, StatusBar1, and inconsistent PopUp/Popup spellings. Its messages, file dialogs and overwrite questions go through process-wide hooks that tests must install and reset. Settings and message-text headers sit under app/ even though they are configuration. I want the window to be built with the prompt handler it should use. I want readable, Qt-style names throughout. Then tests can record prompts per window without global state, and the code reads like the rest of the Qt codebase.

Today each widget test builds a bare TMainForm. When a test needs to see messages, it creates a MessageRecorder beside the form, and that recorder probably hooks into some global message path. The exchange tests work the same way for file dialogs and overwrite confirmations: they call SetFileDialogRunner and SetConfirmOverwriteRunner, and they must remember to reset both to nullptr in cleanup. So the form quietly reaches for whatever runner is installed process-wide. A test that forgets to reset leaks into the next one, and it is not obvious from the form's constructor that it talks to the user at all.

I want the dependency to be explicit. The main window, renamed MainWindow, takes a prompts object by reference at construction. Production code passes a Qt-backed implementation, and tests pass a recording one. I could keep the setter-style global runners and only wrap them more tidily. But that keeps the hidden coupling and the cleanup burden, and it does nothing for running two windows with different handlers. Constructor injection is the smallest shape that removes both.

In this file, the ShownForm helper gains a prompts member ahead of the form, initialised as MainWindow form{prompts}. Declaration order matters here because members are constructed in that order, so prompts must exist before the window stores a reference to it. ShownForm also closes the form in its destructor, before the recorder goes away. The tests that used a local MessageRecorder now alias f.prompts as messages. That keeps their expectations word for word but reads from the recorder the window actually uses. The old recorder was created after the form, so anything emitted during construction was probably missed. With injection, the recorder exists from the start, and I should check that no construction-time prompt now shows up unexpectedly in those assertions.

The renames follow in the same pass so nothing drifts. TColorStringGrid becomes ColorGrid with rowCount, currentRow, setCurrentRow, columnWidth, clientHeight and cellText. CBX_FormatCapture becomes NotationBox and StatusBar1 becomes StatusBar. PopUpDeleteColorClick, PopUpClearColorListClick and PopUpClearColorList become Popup…. AppSettings and MessageText move under config/, and the prompts header lives under ui/. One trap: the old Cell took (column, row), while cellText takes (row, column) in the Qt order. Every call site in the colour-list manager tests has to swap arguments, not just rename, or the number and code columns silently trade places. The manager and exchange tests, and whatever else includes reMainForm.h, need the same updates. The exchange tests also need their runner setup turned into assignments to the recorder's onFileDialog and onConfirmOverwrite.

Behaviour should not change at all, so the existing assertions are the specification. An empty or cleared list still leaves six grid rows. A million colours still yields 1'000'000 rows within the time bound. Deleting via the grid moves focus to the notation box and leaves CurrentColor alone. Capture twice selects row 0. Switching notation reformats the field only when a list row is selected. Status panel texts, including the contrast panel and the pointer coordinates, stay the same.

The tests should pin down that the prompts given to the constructor are the ones used. Every message check reads from f.prompts, and the exchange tests capture dialogs through the recorder without any global reset. The geometry test should confirm that NotationBox and StatusBar keep their old rectangles, so the renames are purely nominal.